In the result table, long drug names and dosage text wrap wherever the browser likes. A strength such as "２．５ｍｇ" or "100mg", a date like "R8.3.31", or a Latin word can be split across two lines, which makes entries hard to read. Such runs should stay whole on one line, in full-width as well as half-width form. The 区分 cell should also show the drug's role (for example 先発品) together with the ○ marker. Which source column feeds that cell has to be right, so the wrong text does not turn up there.

The data-driven cases check the list of HTML cell strings built from one database line. Today they expect plain escaped text in every cell. The strength cell is "100mg" or "5mg". The brand and spec cells carry their raw text, and a line with role columns gets nothing shown for that role. I am about to change the renderer so that runs of letters, digits and dots are kept together, and so that the 区分 cell is put together from more than one column. The expectations have to follow.

The cause is how the browser handles CJK text. It may break between any two characters, so "２．５ｍｇ" can end up split as "２．" and "５ｍｇ". I wrap each run in nobr. A run is a sequence of Latin or full-width alphanumerics and dots, a counter such as 錠 stays with the number before it, and each unit stays its own run, so "２．５ｍｇ１錠" becomes two nobr pieces. I could instead set a no-wrap style on the whole cell, but then a long brand name would force the column wide. Wrapping only the runs keeps the Japanese text free to break.

The edge cases decide where wrapping happens. Judging from the expected strings, single characters are left alone: "(1)", "A&amp;B&lt;i&gt;" and "1&lt;2&amp;3" show no nobr. Runs of two or more, such as "script" and "alert", are wrapped. Numeric cells like the prices "10.5" and "21.0" and the count "3" stay bare. So wrapping must apply only to the text columns and not to every cell. The escaping case matters most. Escaping must happen first and wrapping after, and the entities "&lt;" and "&gt;" must not be mistaken for runs. The test pins this down by expecting "&lt;<nobr>script</nobr>&gt;". The space before "R8.3.31" in "経過措置 R8.3.31まで" must stay, and the trailing "まで" must stay outside the nobr.

For 区分, the new case expects "先発品○" when column 17 holds 先発品 and column 33 holds ○. The role text and the marker are joined with no separator. A second case puts "★" in column 23 and a long phrase in column 35. Only "★" should appear in that cell. That column-35 text is generic-related wording, and the renderer must not pick it up for the add-on part. I still need to check the column mapping in the renderer to confirm which column the ○ flag really comes from.

Other expectations move with this. The full line now expects "<nobr>100mg</nobr>". The quotes-stripping case expects "<nobr>5mg</nobr>", which also shows quote removal happens before wrapping. The 19-column short line expects "<nobr>1mg</nobr>". Cases with empty columns still expect &nbsp;, and a quotes-only value still counts as empty. Those parts are unchanged.

The tests should fix three things. They should fix exact nobr placement for full-width and half-width runs, including several runs in one cell. They should fix the order of escaping, quote removal and wrapping. They should fix how the 区分 cell is built from role and marker while ignoring the column-35 text. Anything looser would let a regression in break behaviour go unnoticed.